The yield-stress entry reports its field caption and its "must be a positive stress" error only in Portuguese, even when the program runs in another language. Both the caption passed to number parsing and the rejection message should follow the chosen language, so users see consistent, understandable feedback.

Today ReadYieldStress returns nullopt for blank text. Otherwise it hands the raw kYieldCaption to ReadNumber. When the value is not positive, it throws an InputFault built by concatenating kYieldCaption, the quoted text and a fixed Portuguese sentence. The rest of the program now routes messages through the catalogue's Translate: the stress and strain readers pass Translate(caption) to ReadNumber, and the number faults and the file-not-found message use templates with %1 placeholders. This function is one of the places left behind.

I translate the caption once and reuse it twice: for ReadNumber, so its conversion faults name the field in the active language, and as %1 in a full-sentence template with the text as %2. Translating the whole sentence, rather than gluing translated fragments together, lets translators reorder parts. The check is !(yield > 0), so zero and NaN are rejected, and the blank case still returns nullopt. A test should set a non-default language, feed "0" and "-5", and check the localized message with the caption and the text in place. It should also check the untranslated default still reads as before.